A number box commits its value whenever it loses focus, even when focus is lost only because another window comes forward, a pop-up opens or the dialog closes. In none of those cases has the user left the box, so nothing should be committed. Commit only when focus really moves to another control.

Today TNumberEdit's eventFilter on the inner edit calls Commit() on every FocusOut event, whatever caused it. A FocusOut also arrives when the window is deactivated, when a pop-up such as a context menu opens, or when the dialog closes. The user has not left the field in any of those cases, yet Commit() still runs. That gives surprise commits and emitted changes mid-edit, or a commit while the dialog is going away. The FocusOut event carries a Qt::FocusReason, so I cast it to QFocusEvent (that needs its header) and skip Commit() when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I filter on the reason rather than checking the window or the new focus widget after the fact, because Qt already classifies these cases. Tab, backtab, mouse and other reasons still commit.

Tests that moved focus out of a number box with a helper calling setFocus() probably need a look. A plain setFocus() uses OtherFocusReason and should still commit, but window activation in the test environment may now suppress the commit. A test should pin down two things: leaving with Tab commits, and deactivating the window keeps the typed text uncommitted.